The dashboard loads every class of the year just to show how many classes there are and to put class names next to the few most recent pupils. The cost grows with the school's size for a card that only needs a count and a handful of names. The class repository should give both straight from the database, scoped to the academic year or to every year, and matching what the full list would have given.

Today dashboardStats awaits classListProvider and takes classes.size() as the class count. The recent enrolments card probably looks up each pupil's class name in that same full vector. The student repository already answers this kind of question in SQL, with headcounts and namesAmong. So I give ClassRepository a count(year), a COUNT(*) run through aggregateEach, and a namesAmong(ids, year) that selects id and name where id is in the asked ids. Both filter on academicYear only when a year is given. I am not adding a new cached provider that derives its answers from the class list, because that would keep loading every row. The dashboard still calls recomputeWith(classListProvider), so edits to classes refresh the count and the names. A separate provider resolves the names for the recent pupils.

Edge cases: an empty ids list returns an empty hash at once, and never builds an empty IN clause. Unknown ids are simply left out. A year that has no classes counts zero. The test must tie both methods to getAll. For the current year, the next year, every year (no year) and an unused year, count has to equal the number of rows getAll returns. namesAmong has to equal the id→name pairs from those rows whose ids were asked, including a missing id and an id from the other year. The empty-ids case should be pinned down as well.